When a profile's encoder option text is something the encoder will not accept, the job is not refused at Start. A join through intermediates runs the whole conversion stage first and only fails at the final join, which can waste a long run. A one-pass join fails only once the join itself starts. Start should ask the encoder whether it accepts the exact join command the job will later run. If the encoder refuses it, the job should be refused up front with the encoder's reason, under "Invalid Output Settings", and nothing should be made or converted.

Today the join stage builds its command inside the stage. `JoinStage::run` and `runOnePass` each fill a private `Plan` with the inputs, a command lambda and the progress rules, then hand it to `join`. The one-pass path also owns a `RowFollower` on its stack and passes a pointer to it. The output path is computed only inside `join`, from the output file text and the settings. Nothing outside the stage can produce the command the join will run. So Start has nothing to check, and a bad option text shows up only when the join actually runs.

I want Start to check the very command the stage later runs, not a rebuilt copy that could drift. To do that, I'm lifting the plan out into a public `JoinPlan` built by free functions, `intermediatesJoinPlan` and `onePassJoinPlan`, plus `commandFor(output)`. `JoinStage::run` then takes a plan. The job picks the plan through `joinPlan(folder)`, calling it both in the check and in `runStages`.

Because the plan now outlives the building function, the lambdas must capture `encoderOptions` by value; the current `&encoderOptions` capture would dangle. The row follower can't stay a raw pointer in the plan either. It becomes a `followsRows` flag, and the stage constructs the follower itself in an optional. The output path logic moves into `joinStageOutput`, so Start and the stage compute the same file.

One edge case is that the job folder doesn't exist yet at Start. Since the check opens no intermediate, a path like "job" under the temp directory can probably stand in for it. Another is an encoder answer that isn't a plain yes or no, such as a timeout, a crash or an odd exit code. That answer must not refuse the job; only an explicit refusal should. Tests should pin three things: a refused command stops Start with the encoder's reason and no conversion, a missing answer lets the job run, and the checked command matches the run command for both plans.